The input box that prompts for a text line accepts any character. The line ends up in zidezir.conf, which is Windows-1251, so characters it cannot hold get silently mangled. The box should refuse such characters with a beep, as the other filtered fields do.

WinPrompts implements Prompts on top of the Win32 dialogs. Its input box runs an InputBoxDialog, which now takes a Beeper so it can attach an edit filter that refuses characters Windows-1251 cannot hold. WinPrompts therefore needs a beeper to pass along. Today it keeps only an owner window. In Run, the main program creates a SystemBeeper and hands it to TMainForm, and the prompts should share that same beeper so every refusal sounds alike. Tests can then swap it for a fake.

I'll add a SetBeeper that stores a pointer, and default it to a SystemBeeper member so a WinPrompts that nobody configures still beeps. A pointer rather than a reference keeps the class default-constructible and assignable later. The default is the address of a member, so a copied WinPrompts would point at the source's beeper. That probably needs a look, though prompts are likely never copied. In Run, the prompts get constructed after the beeper and then told to use it. The input-box call site in the source file still needs to construct InputBoxDialog with *beeper_. A test should check that a refused character reaches the injected beeper and not the system one.